Played and kept games lose information when written out as KIF. A timed game's record does not say what the time control was. A game kept with "won by resignation", "won on time" or "adjourned" in its title loses that ending when exported. When the loser resigns or runs out of time, the record wrongly names the side that made the last move as the winner. Export and clipboard copy also stop the player with a box that must be closed just to confirm success. Records should carry all of this, and the confirmations should not interrupt play.

Today the interchange keeps notes about the game in play. On the first move, movePlayed records the start time and the players, and on every later move it returns at once. gameWon decides the winner from the side of the last move: a positive MovedPiece at the cursor means side 1, otherwise -1. historyChanged copies only the title and player names from RecordHeader. historyGame overwrites the notes' game with the record from history and then puts those names back. Nothing records the time control or how the game ended. A successful export or copy calls dialogs.messageBox, and the copy box shows up to 300 characters of the text.

The winner rule is the clearest fault. Once a player can resign or lose on time, the last mover is the loser, and the rule names the wrong side. Form1 now keeps an End, reset in 初期設定. So gameWon should use End.winner whenever End.how is not None and fall back to the last-mover rule otherwise. For the time control, I plan to keep a 持ち時間 entry in the notes' otherHeaders using match::kifText(f_.TimeLimit), the same text GameKeeper now stores. I refresh it on every move rather than only the first, because the setting can change after the game starts. The entry is always erased and added back only when TimeLimit.timed(), so an untimed game carries no header and there is never more than one. I skip this when KifuMode is 1, which is probably the mode for reviewing a record rather than playing one, and also when there are no notes yet.

For endings, the kept game's title already says how it ended, and kept::endOfTitle parses it. In historyChanged I read that into notes_->info.game.end and tag it with the current move count in afterMoves. In historyGame I use this noted end only if the history record has no ending of its own and its move count still matches. If the game has since been extended or cut back, an old "resigned" or "adjourned" would be false, so the count is the guard. Parsing the title instead of adding a separate stored field keeps kept files self-describing. An edited title simply yields no ending, which is harmless.

Both confirmations move to the status line through platform().status.show. A success needs no answer, and a box in the middle of play is a nuisance. The status line is short, so the copied text is cut to 80 characters. The export failure warning stays a box, because that one matters. The unused kCopyTitle goes away.

setUp, when a loaded game is set up for play, currently enables the timer only if the KEIKA menu item is checked. Other start points in Form1 now call 時計_開始, so setUp should use it too and not drift from them. I still need to check what else 時計_开始 does, such as countdown clocks, and whether setUp also needs 持ち時間_手番開始 like START_Click and the resume paths.

Tests should cover these cases. With End set to a resignation by the last mover's opponent, the winner is End.winner, and the last-mover rule still applies when End is None. A timed game exports exactly one 持ち時間 header, updated if the limit changes, and an untimed game exports none. A kept title ending in （投了で先手の勝ち） or （中断） becomes the exported ending, and the ending is dropped once the move count differs. Successful export and copy raise no dialog and show the expected status text.